The capture window-marking code in core still reaches into the platform layer for its title-access interface. It includes "platform/capture.h" and takes platform::WindowTitles everywhere. Core should depend only on interfaces that core itself owns, and the platform hosts should implement them, not the other way round. Today the dependency points the wrong way, so core cannot build or be reasoned about without the platform headers. The marking, unmarking, title reading and restore scheduling should keep behaving exactly as now, but against a core-owned interface.

The window-marking header declares read_window_title, the RestoreScheduler struct with its open_titles factory, system_restore_scheduler, mark_capture_window and unmark_capture_window. Each of them is typed in terms of platform::WindowTitles from "platform/capture.h". The same interface family (Monitors, Windows, RgbaPicture, WindowSize) has to end up under a core-owned ports namespace, in "core/ports/capture.h". Once it does, this header should include that file and name ports::WindowTitles, which resolves inside zelvo::core::capture the same way platform:: did before. The behaviour stays the same. Marking still appends " zlvo7f-share" and schedules the ten-second restore. Unmarking still strips the marker. Only the type names and the include change. I also let system_restore_scheduler's declaration fit on one line now that the name is shorter.

Keeping the interface in platform and adding a core alias would leave the include pointing outward, which is the thing being fixed. So I am moving it, not aliasing it. That move ripples outward, though. The matching source file's definitions (write_title, read_window_title, the scheduler and mark/unmark) have to switch to ports:: or they stop matching the declarations. CapturePlatform's references to monitors, windows and titles move too. X11WindowTitles now derives from ports::WindowTitles and returns it from open(). The test fakes, FakeTitles and the scheduler factories, and the benchmark's RgbaPicture and WindowSize uses all need the new name. Update code moves the same way, with Installer, WebView and a core register_update_commands, which is probably a separate step, but the same direction.

No new behaviour needs testing. The existing WindowMarking tests, including SystemSchedulerRestoresOnADetachedThread, should compile against ports:: and pass unchanged. That proves the fakes still satisfy the interface and the restore path still opens its own title access.